When a cell's overlay fails to draw, the grid silently keeps the default drawing and the error is lost. Support staff want such failures recorded in the diagnostic log. The log must not fill up with the same message for every cell on every repaint.

Today DbGrid::drawCellOverlay calls onDrawColumnCell inside a try. It catches std::exception and discards it. That is the right behaviour for painting, because there is no caller to report to and the cell just falls back to default drawing. The problem is that nothing records why. Elsewhere, swallowed errors are now being written with WriteDiagnostic(Diagnostic::Swallowed, ...), and the grid should do the same. But painting runs for every visible cell on every repaint, so one broken overlay would flood the log.

I'll bind the exception and compare e.what(), as a QString, against a function-local static holding the last message logged. I only write when the message differs. This is cheaper and simpler than a set of seen messages. Alternating errors would still log repeatedly, but that should be rare. The message text is in Portuguese, matching the other diagnostics. I also need to include DiagnosticLog.h. A test should check that repeated failures with the same message produce exactly one log entry, and that a different message is logged again.